The mini-game menu scene script refers to its objects by bare integer positions: the mini-game pictures count from 0 and the close-ups and menu button have hard-coded numbers. Nothing ties these numbers to the object names in the scene's description. A reordered or changed scene table would then send clicks to the wrong picture without any warning. The script should refer to each object by the name the scene data gives it ("mg_01", "cu_01", "menu" and so on). A misspelled or missing name should then be caught rather than quietly point somewhere else. Behaviour must stay the same.

Today BuildExitEvents works from a handful of constants. MG_01 is 0, NB_MINIGAMES is 6, CU_01, CU_03 and CU_04 are 6, 7 and 8, and MENU is 9. The mini-game loop reaches each picture by adding its index to MG_01 and starts mini-game FIRST_MINIGAME plus that index. So the code quietly assumes that mg_01 to mg_06 sit next to each other in the scene's object table and that the other rows come after them. Only a comment records that assumption.

The other placeholder and menu scripts are moving to a named-object type tied to a scene's row table, NamedObject over SceneTableRows. For this scene that means aliasing Object to NamedObject<SceneTableRows::s_aObjects_bg980_2> and writing each object as Object("menu"), Object("cu_01") and so on. I expect a name that does not exist in that table to fail at build time rather than resolve to a wrong index, but I still need to look at how NamedObject handles an unknown name to be sure. Object appears to convert to the integer index that MakeEvent0 and GoToSceneOn already take. I should confirm that GoToSceneOn's int32_t parameter accepts it without an overload change.

For the pictures I'd rather not keep the arithmetic on a base object. Instead I'll list the six names in a constexpr array, MINIGAME_PICTURES, and loop over it. A running counter starts at FIRST_MINIGAME and goes up once per picture, so mg_01 still starts mini-game 2 and mg_06 starts 7. This drops the contiguity assumption: if the table is reordered, the pictures still map to the same mini-games by name. The bg993 script uses the same array-of-names pattern for its chapter titles, so the two stay consistent. NB_MINIGAMES goes away, because the array's length is now the count. The file needs the Common/SceneObjectNames.h include.

Behaviour should be identical. menu still goes to scene 1, cu_01, cu_03 and cu_04 still go to scenes 51, 53 and 54, and the six pictures still start mini-games 2 to 7 in order. A test should build the exit events and check that each object's index resolves to the same value as before (0 to 9). It should also check that the emitted match blocks carry the same event objects, scene ids and mini-game numbers.